The Path and the Guard each build their own weighted draw among a node's child path nodes, and the two copies have drifted: the Guard's skips no null child. Both should pick successors by one shared rule, so they cannot diverge again.

Today CQVPath::PickSuccessor fills a RandomBag with the index of each child of class CLASS_PATH_NODE, using its m_RandWeight, and returns the drawn child. CQVGuard::NextPathNode repeats this almost word for word, but it reads m_ClassType straight off children[i] with no null check. The Path's copy does skip null entries. Both fall back to their own end handling when the bag is empty: the Path returns nullptr at the start point, and the Guard clears m_Forward and looks at loop ends.

I'll move the draw into one free function next to CQVPathNode, declared in its header. It keeps the null check and returns null when no child with a weight is found. Each caller keeps its own fallback, because those differ. With the draw moved out, this file and the Guard's file no longer need Random.h. A test should check that a weight of 0 is never drawn, that a node with no path-node children leads to each caller's fallback, and that the Guard now passes a null child safely.